When a saved PDF's first page has a /Rotate or a crop box, the editor's overlay lands in the wrong place. It is sized from the raw media box and pinned to its top-left corner. Overlay items should land where they were shown on the page as viewers display it, upright at any rotation.

Today FirstPageOverlay reads only page 1's media box, inherited from the page tree. first_page_box() hands that box to save_edited_pdf, which paints the overlay at its width and height. write() then puts the overlay's top-left corner on the media box's top-left. A page turned 90 or 270 degrees is shown with width and height swapped. A page whose crop box differs from its media box is shown smaller or shifted. In both cases the editor's coordinates no longer match the page that gets drawn on. I'll read the crop box (getCropBox falls back to the media box) and the /Rotate value, normalised to 0, 90, 180 or 270, with any other angle read as 0. From those I'll report the shown size, swapping the sides for quarter turns. I'll also build a placement matrix per rotation that puts the overlay's top-left on the shown top-left corner, turned with the page.

Returning a plain width and height is better than reusing the box type for the size. The shown size has no origin, and calling it a box would mislead callers. So the existing unit test moves to first_page_size(). An editor test should cover every rotation on a shifted media box. It should render the saved page and check that a red box appears at the expected shown position and not mirrored to the other side or to the bottom.